The rectangle batch's pixel-equivalence test only checks rectangles that have both an outline and a fill. I am about to give the batch a faster cairo drawing path that has separate handling for outline-only and fill-only rectangles. Those cases need the same check: the batch must leave exactly the pixels that calling DrawRectangle one after another would leave.

Right now the test goes through each case in `cases`. For every case it sets a one-pixel pen in (0,0,160) and a brush in (120,200,255), then compares rendering on white with plain DrawRectangle against rendering through the batch. I am adding a pure-fill route to `RectangleBatch::draw`. When the cairo context uses the OVER operator, `fillRuns` fills each rectangle in the pen colour and then fills its inset interior in the brush colour. Without a brush, it cuts a counter-wound hole so only the border ring is left. Without a pen, the fill covers the full width and height. These are three different code branches, and only the first one is tested today.

I am keeping the existing case list and looping over three pen/brush combinations: both, outline only, and fill only. In a combination that leaves a part out, the pen or brush is set to `*wxTRANSPARENT_PEN` or `*wxTRANSPARENT_BRUSH`. The test does not include the case with neither pen nor brush. The trace message names the case index and which parts are active, so a failure points straight to the hole branch or the no-inset branch. Overlapping cases still check that run order is preserved. Thin rectangles fall back to DrawRectangle, and the test should cover that fallback in all three modes.